Some failures carry their finished German message as plain text under a catch-all "refused" kind: invalid UTF-8 and the four backup-restore refusals. Callers cannot tell these causes apart without parsing the words. Each should be a cause of its own that callers can check directly. The wording users see must stay exactly as it is.

Today `MessageOf` handles `FailureKind::Refused` by falling through to the `Other` branch after it. That branch uses `detail` as the whole message. `UnsupportedFileError::NotUtf8` and the restore step's `Refusal` helper both build that text themselves. I am replacing `Refused` with one kind per cause: `NotUtf8`, `BackupIsLink`, `BackupNotRegular`, `BackupReplaced` and `BackupNotRemoved`. `MessageOf` then words each one from the path, and from `line` for `NotUtf8`. The texts are copied unchanged from the old constants and string literals, so the output stays identical. `FileFailure` gains `line` and `offset`, and `detail` becomes `Other` only.

I could have kept `Refused` and added a sub-code, but that would leave a second way to classify the same failures. The restore step's `Refusal` now takes a kind instead of text. `BackupNotRemoved` keeps its errno, so the rendered line should still append the cause, as in ": Nicht vorhanden". The message-only `UnsupportedFileError` constructor goes away, so any caller that still passes it a string needs a look. The tests should pin every new kind to its exact old wording, including quoted paths containing control characters and a path that is itself the word "Datei". The old "Zeile zu lang" case moves to `Other`.